The strike code keeps its own copies of things the raid code also needs: the Draw type for random fractions, a six-sided die, and a bounded retry loop for picking a target ship. These should live in one shared place so the rules can't drift apart. The anti-aircraft routine's name should also say what it does: fire at the incoming strike.

This header declares Draw as a std::function returning float and strike_die, which is hit_die plus one, i.e. INT(draw × 6) + 1. The raid code probably needs the same things. So I include the raid header and drop the local Draw and strike_die. Every caller then uses the shared die, which must give the same 1–6 result from one draw. That covers the anti-aircraft shots, the escort exchange, bomber losses and the deck-load explosion check. hit_die stays here, since only the bombers use the 0–5 form. I rename anti_aircraft_fire to fire_at_strike in the declaration, its definition, TAIKU's call and the StrikeAntiAircraft test.

In the attack file, choose_target_slot drops its own kMaxChoices loop and calls morva::choose_slot with a predicate: the ship's durability is below 0 and the second draw × 10 is above 2. It should consume two draws per try, exactly as before. If the shared helper returns 0 when it hits its bound, I map that to slot 1, the old starting value. The existing scripted-draw tests should keep passing unchanged. That confirms the draws are used in the same order.